When blend-on-moving is switched on in the skin manager's animation effects, a caption drag in outline-drag mode should still drag only the outline. It must not begin a translucent move of the form, which would make the window layered and then drop that again around the drag. Nothing checks this today. A test is wanted so that the two features cannot get mixed up unnoticed.

The outline-drag tests already cover a caption drag. That test expects the pixels to stay unchanged, the surface to be released once, and the capture to be given up at the end. It runs with the default effects, though. The blend-on-moving effect (TacBlendOnMoving, reached through manager_->AnimEffects()->BlendOnMoving()) probably starts its translucent move on a caption press. If that path were reached in outline mode, the form would be made layered and then un-layered around the drag, and the existing checks would not catch it. The clearest sign of a layered picture being set up is a change to the extended style. So I'd count WM_STYLECHANGED with wParam equal to GWL_EXSTYLE on the form's window, using a message counter with a predicate.

The test turns blend on with a value of 170, makes the drag form, and presses HTCAPTION in the middle of the top strip. It then asserts that OutlineDrag().Dragging is true and that no extended-style change has happened, and releases the button at the same point. Finally it restores the blend's previous Active and BlendValue, because the manager's effects may outlive this fixture and the other tests rely on the defaults. If the test shows a style change, the caption-press handler needs a check that skips blend-on-moving while outline dragging is active. That code still needs a look before I decide.